Today every distributed notification is decoded in full on the listener thread. Its user information is built as a complete value tree before it reaches the observer. Observers that only want to read the payload pay for that allocation and copying on every notification, even a large one. Such observers should be able to read the user information in place on their own run loop, without it being built first. Existing plain observers should keep receiving a fully decoded notification as they do now.

Right now the listener moves the connection's bytes into a local string. After drop(fd) it calls deliver with a string_view past the header. deliver runs decodeBody, which builds the name and a whole userInfo value through reader.value. It checks the name against the endpoint and hands the endpoint a Notification by value. The frame is only borrowed for that call, so nothing can read it later. To let observers read the payload in place, the bytes have to outlive deliver and travel to the observer's loop.

So I'll put the frame in a shared_ptr<const string>. I'll validate it with a split that does the same checks as decodeBody but builds nothing of the user information, so malformed frames are still dropped here. Then I'll pass the shared frame plus a userInfo string_view into the endpoint's deliver. The view must point into that shared frame, never into a temporary, or it dangles once deliver returns.

The Deliver signature and the center's handler lambda have to change along with this. The center decodes with a PayloadReader for plain observers and keeps the frame alive for reading ones. Tests should cover both kinds of observer, a notification with no userInfo, and the rejection of duplicate keys and trailing bytes.